The water supply tab checks its number boxes by its own rule, not by the way every other number box in the program is read. Because of that, save can accept or reject text that other boxes would treat differently. There is also a second gap. A point past the last one the curve uses can hold a pressure above 0 with no flow, and save accepts it even though the calculation leaves that point out. Saving should read each supply box as every number box is read, count a lone sign or point as no number, and refuse such a stray pressure with a message.

Today the header declares supplyBoxHoldsANumber. It judges supply-box text on its own terms: blanks are allowed, then a leading minus and one number, and an empty box counts as no entry. saveSupply refuses a box that fails it, a name that matches another stored supply, or a curve whose flows fall. The rest of the program reads its number boxes through platform/typed_number.h, which gives a value, a fault and a message. The head-code and header fields are moving onto that reader now, so keeping a separate rule for this tab would leave it out of step. I'll drop supplyBoxHoldsANumber and have saveSupply read every box with readTypedNumber, described with words like "the flow of point 3". One difference from the shared reader needs care. The tab stores exactly what was typed, so text with no digit, such as "-" or ".", has to count as no number here even if the reader accepts it. Values that are too large should still be stored at the matching limit of the kept range, keeping their sign.

I also want a new check. supplyPressureWithoutFlow returns the first point (2..8) after the last point the curve uses that has a pressure above 0 and no flow, or 0 when there is none. saveSupply refuses to save in that case and continues the entry at that box. The header comment needs to list this new refusal. Tests should cover: "-" and "." refused; a blank box still accepted; an oversized value clamped with its sign; the reported point number for a stray pressure; and that a refused save stores nothing and sets *goOnAt. Any callers of the old function probably need checking.